When the crash-unkey table is full, a PTT line can still be keyed even though no crash release covers it. If the process then dies, the radio stays keyed. A line that already has a release also loses the ability to re-arm it once the table fills: today re-arming needs a free slot first.

Two outcomes are wanted. First, a key that cannot be covered is refused before anything is written, with an error naming the cause, and its unkey still works. Second, a line that already holds a slot can always re-arm it in place, however full the table is.

Today the device hook `arm_crash_release` returns nothing. The GPIO chip and CM108 implementations call `crash_.arm(...)` and discard the result with a `(void)` cast. A driver has no way to learn that arming failed, so it goes ahead and writes the key level. On the table side, `ArmedLine::arm` seems to need a free slot even when the line is already armed. The current test checks that with the table full, `lines.front().arm(...)` returns false and the old release stays. Only after `lines.pop_back()` does the re-arm succeed. So a full table does two bad things: it blocks changing an existing release, and it lets a new key go out uncovered.

I want the slot to belong to the line for its whole life. Once an `ArmedLine` has taken a slot, re-arming it rewrites that slot in place. Disarming it leaves the slot reserved but inert. Only destroying the line gives the slot back. The result is that a line already in use can never be starved by other lines filling the table, and the only failure left is a brand-new line that finds no room.

The other option is to free the slot on disarm and take it again on the next arm. That would bring back the race this change exists to close: between an unkey and the next key, another line could take the slot, and the next key would be refused or left uncovered. Holding the slot costs one entry per live line. That seems fine, since the number of lines is bounded by configured devices. Some of the crash-walk tests elsewhere also suggest that a rigctld daemon takes only one slot however many drivers share it.

To make the refusal visible, `arm_crash_release` has to return bool. Both device implementations return false for an out-of-range line and otherwise pass through the result of `crash_.arm`. Every driver's `key()` then arms first. If arming fails, `key()` returns an error containing "key refused: no crash release slot free" and writes nothing. Unkey must not depend on arming at all: an unkey always goes out, because refusing to drop PTT would be worse. I still need to check each driver kind in `driver_kinds()`, serial RTS/DTR, CM108 and gpiochip, and confirm that none of them writes before arming.

One edge case is the ordering inside the table: a disarmed slot must not be handed to a stranger. So after `lines.back().disarm()` in the full table, a fresh line still fails to arm, and `lines.back()` can arm again. The crash walk must also skip disarmed slots. When the first line is re-armed to the new release, the walk should write "y" once on the new release and one write per other still-armed line on the old release, which is `lines.size() - 1` writes. After one line is destroyed, the fresh line can take the freed slot.

In the table test I pin down four things: re-arming in place under a full table, disarm keeping the slot, destruction freeing it, and the walk's output in both phases. For the drivers, `CrashRecordingDevice` gets a `table_full` flag that makes arming return false, and a `writes` counter bumped on every line write. The test for each driver then checks three steps. With the table full, key fails with the message and the counter stays at 0. Unkey succeeds and the counter reaches 1. After the table is cleared, key succeeds and the counter reaches 2.